The shared main-window base class has grown into a grab-bag. It directly exposes the messages dock, the recent-files list, the Help actions and the network request for update information. These concerns should each become a part of their own that the window owns. That makes each one easier to test and maintain, and it keeps the window class focused on File commands, title, geometry and the Save/close rules.

Today CCmnMainWindowEx carries everything itself. The messages dock and its list, the actions for saving messages, the recent-file actions and separator, and the Help index, What's This and FAQ actions all live there. So does a QNetworkAccessManager with its reply. Its header forward-declares CCmnDockWidget, CCmnListWidget, CCmnWindowInputHold and the network classes. Callers reach in through flat accessors such as MessagesDock(), AddMessages(), SaveMessagesAction(), AddRecentFile(), MostRecentFile() and WhatsThisAction(). I'm splitting these into owned parts: a messages panel, a recent-files object, the help commands, a long-work hold and an update-info request. The window then exposes the parts through MessagesPanel(), RecentFiles() and HelpCommands(), so callers ask the part itself. kMaxRecentFiles stays as an alias of the part's own limit, so code that uses it keeps working.

Every test that touches the old accessors has to move to the new path. In this file that is the messages-pane test, which checks three times whether the dock is visible. Its behaviour must not change. The dock starts hidden and shows after the import with its heading line. It hides again on a new document with no messages, and the central widget regains the height the pane took. The test pins down exactly that, so it should pass unchanged apart from going through MessagesPanel()->Dock().